The IMB setup dialog carries its own logic for centring on its main window, and it imports low-work-area handling from a listbarcoding-local helper. Placement should follow the application's registered main window, the way other dialogs do, rather than a per-dialog copy that can drift.

Today TImbSetUpDlog stores m_mainWindow. On every show, its private centreOnMainWindow uses either m_mainWindow->window() or QApplication::activeWindow(). It returns early if there is none, or if that window is the dialog itself. Otherwise it places the dialog's geometry centred on the main window's geometry, matching client area to client area. The dialog also calls listbarcoding's applyLowWorkArea. Both of these are placement concerns that probably belong in a shared platform helper, so I want them to come from platform/WindowPlacement instead: platform::centreOnMainWindow(this) and platform::applyLowWorkArea. I will drop the member, the private method, and the QApplication and LowWorkArea includes.

The behaviour changes in one way. The centring target becomes the window registered with platform::setMainWindow, not the constructor argument. That argument still sets the dialog's parent. I will update the header comment to say this.

In the test, CentresOnTheMainWindow must now register mainWindow with setMainWindow before the dialog is built. It must also clear the registration at the end so later tests are not affected. The test still checks the centred geometry on the first show and again after the main window moves. LowWorkAreaScrollsTheContent should call platform::applyLowWorkArea. The local PrintTo and s helpers can give way to testsupport::s.